A slow-motion video is often filmed at, say, 240 images per second and played back at 30. If the file does not record the rate it was filmed at, the `new` command of kinevo-cli times it at the playback rate. Every velocity and acceleration then comes out several times too small unless the user works out the time between images by hand and passes it with `--duration`. I would like `new` to accept a `--capture-rate` in images per second. The document should then be timed as filmed and remember that rate, just as it would if the rate were set in the program.

At present `New` collects `--scale`, `--origin`, `--systems` and `--duration` with `TakeOption`, parses each with `ParseNumbers`, and checks them against the bounds the reader accepts. For the duration that means strictly between `kMinDuration` and `kMaxDuration`. It then opens the video in a CLI session, which sets the document's required duration from the file, and applies the options. For a slow-motion file that does not state its capture rate, the only way to get correct timing is to compute 1/rate and pass it as `--duration`. Even then the document only holds a duration, not the rate it came from.

The video object now keeps a user-given capture rate (`SetCaptureRate`) and stores it under "CaptureRate" in [Video] only when the user gave one. `DefaultDuration()` is 1/capture when the capture rate differs from the playback rate, and `ImageDuration()` otherwise. The GUI's duration dialog already sets the capture rate on the video and then the required duration. The CLI should reach the same document by the same route: call `s.Video.SetCaptureRate(rate)`, then `s.Data.SetRequiredDuration(s.Video.DefaultDuration())`. I could simply convert the rate into a duration inside the CLI. That would lose the stored CaptureRate key, so the saved document would not match one saved from the program.

Order matters. Both `--capture-rate` and `--duration` may be given. I apply the capture rate first and the explicit duration afterwards, so `--duration` keeps the last word on the time between images while the capture rate is still recorded. Going through `DefaultDuration()` also means that a rate equal to the playback rate gives the file's own image duration, not a slightly different 1/rate. That is what the program does.

For validation, the resulting image duration must be one the reader accepts. Since duration = 1/rate, the rate has to lie strictly between 1/kMaxDuration and 1/kMinDuration. I write the check as a negated conjunction, like the duration check, so a NaN falls outside and is refused. The value must be a single number, so a comma list fails. The message gives both bounds via `Number`. It is in French like the other messages and names the unit, images per second. `SetCaptureRate` also discards non-finite or non-positive rates, but rejecting them up front gives a clear error rather than a silent default.

Beyond the parsing, the usage string `kUsage`, the `Register` summary and the header comment all need the new option. The separate help table needs an entry explaining that the option is for slow-motion videos that do not state their rate. The `TNewArgs` struct gains a field. The check must run before `OutputAllowed`, like the others, so a bad value writes nothing.

Tests should cover several cases. Passing a capture rate should give a document whose required duration is 1/rate when it differs from the file's rate, and whose [Video] section holds CaptureRate. Passing the file's own rate should give its own image duration. Combining it with `--duration` should keep the explicit duration and still record the rate. Values at or beyond the bounds, zero, negatives, non-numbers and two-number lists should all fail with exit code 1 and leave no output file. Finally, the document should match one saved from the program after entering the same capture rate.